Calendar::bus_time misbehaves for instants near the ends of the 64-bit seconds range. When the local time is clamped to the int64 limits, splitting it into day and second-of-day overflows. Extreme timestamps should give a well-defined result, with ordinary times unchanged.

Today bus_time adds the UTC offset to t.seconds. If that addition overflows, it clamps local to the int64 minimum or maximum. It then takes the floor day with local / 86400, minus one when the remainder is negative, and gets second_of_day as local - day * 86400. For a negative local near the minimum, floor division rounds down, so day * 86400 lies below local and can go past INT64_MIN. That signed overflow is undefined, so second_of_day is garbage exactly in the clamped case the code claims to handle. The upper end looks fine, since day * 86400 stays at or below local there, but I'll treat both ends the same way.

I'll compute the remainder once. I keep the existing floor-day formula, using rem < 0 for the adjustment, and derive second_of_day from rem by adding 86400 when it is negative. This never multiplies day back up, so nothing can overflow. It gives the same values as before wherever the old expression was defined.

Tests should pin down three cases. A t.seconds of INT64_MIN, and values just above it, should produce no overflow under a sanitizer, with second_of_day in [0, 86400). A local of -1 should map to day -1 and second 86399. An exact negative multiple of 86400 should give second 0. year_of_day should probably also be checked for these extreme days.